Test, benchmark and fuzz code each build decoder filter chains by hand, in slightly different ways. Some assume the factory takes the inner stream over. I want chains built the same way as the engine's stream builder, so ownership is clear when building a filter raises.

Right now each caller passes a raw pointer straight into `data_io::BuildFilter`. Callers get that pointer from a fresh `NewMemoryStream`, from `first.Release()`, or from `stream.Release()` followed by `Set`. The fuzzer's comment says the factory takes the chain over and deletes it on failure. That does not match the engine's stream builder, which passes the current stream with `get()` and wraps the result, so that if building raises, the owner still holds its stream. Tests that build inside `RaisedCode` are probably where a mismatch would show up. I add one inline `AddFilter` next to `NewMemoryStream`. It takes the `Owned` stream by reference, a `std::string` name, optional params and an `isInline` flag, and does `stream.Wrap(BuildFilter(..., stream.get()))`. Callers that pass a `const char*` convert implicitly. The header now needs `<string>` and `filter_factory.h`.

Every hand-built site should move to the helper: the decode helpers, the CCITT table test, the corpus loop and the Ascii85-then-Flate chain. The fuzzer should use `Wrap` the same way. Tests should pin down two things. A multi-stage chain must decode correctly. A filter that raises during building must leave the original stream owned and freed exactly once.